The tests for centre colours, feed number parsing and feed notices each write one EXPECT line per input. The inputs and expected values get lost among the repeated calls, so it is hard to see what the cases cover or to add another. The same input/expected pairs should read as one compact table per test. When a case fails, the report should name the input that failed, not only a line number. What the tests check must not change: every current input, and the value or rejection expected for it, stays as it is.

Today CentreCodesGiveTheirHundreds calls CentreColourIndex("45", code, nullptr) eight times. Two of those calls carry trailing comments saying that 10 and 0 are not centres. FeedNumbersReadWithoutLocale checks four values that parse and four strings that ParseFeedInt must reject. PagesSayStaleOrDeadAndNothingWhileLive checks four feed states against their notice strings, each with a fully qualified mavo::FeedNoticeFor, although the file already has using namespace mavo. The cases themselves are sound. The trouble is form: each expectation is a full statement, so the inputs are buried, and a failure gives a line number but not the input.

I plan to keep each test as it is and put its cases in a local array of std::pair, walked with a range-for and structured bindings. Each EXPECT streams the input into the failure message. I could use gtest value-parameterised tests, but for a handful of one-line checks that means fixtures and instantiation macros that cost more than they save. A table inside the test keeps the test names and the file's shape. The two trailing comments move into one comment above the centre table, and it also notes that only whole numbers count, which covers "-250", "", "2x0" and the overlong "99999999999999".

For ParseFeedInt I need two lists. Good inputs pair text with the int expected, and EXPECT_EQ compares the returned optional-like value with the int, as the old lines did. Bad inputs go in a plain initializer list of const char*, each checked with EXPECT_FALSE. The notices table pairs int with const char*. Comparing that with what FeedNoticeFor returns should work as before, since the old code compared the same return with string literals. The empty-string entry for state 2 has to stay. I must keep " 12 " with its spaces, "+7", "1,5" and "4294967296" exactly as written, because they are the locale and overflow edges.

No production code changes. std::pair presumably already comes in through the existing headers, but I should check that before relying on it. The tables must pin down the same twenty inputs and results as now, so no coverage is lost when the lines fold together. A quick check is to break one expected value by hand and confirm that the failure message shows the input string or state.